The search turn reads several shared tables: the escape-square marks and count, the attack tables, and the "before" copies of those attack tables. Nothing checks which survey each of them reflects. We need a test that records the current behaviour: escape squares are counted from whatever attack tables the previous survey left, old marks are cleared, and the "before" copies come from the turn's own survey. Then any change to this ordering has to be made on purpose.

As I understand com_探索, it clears NIGEMICHI at the start of the turn. It then counts the lower king's empty neighbours that UE_SEIRYOKU does not mark as attacked, and only after that runs its own survey of the position and fills UE_SEIRYOKU_MAE and SITA_SEIRYOKU_MAE. So NIGEMICHI_SUU depends on stale tables. That is easy to misread, and easy to break by reordering the steps, so I want a test that fixes the order down. I am recording what the code does today. I am not claiming the stale count is right.

I'll reuse the walled_king fixture. The lower king is on (7, 10), and its empty neighbours are (6, 9), (7, 9) and (6, 10), none of them attacked in the actual position. I zero UE_SEIRYOKU, then mark only (6, 9) as attacked, which is false in this position. If the count used fresh data it would be three, so expecting two with (6, 9) unmarked shows the stale table was read. A leftover mark at (3, 3) checks that the marks are cleared. For the copies, UE_SEIRYOKU_MAE at (6, 9) must be zero despite the planted value, which shows they come from a real survey. The defended knight square (8, 10) and SITA_SEIRYOKU_MAE at (6, 9) and (8, 9) confirm that both sides were surveyed. I also assert the turn returns OFF, so the scenario doesn't take a different branch.